Two statements in the ServiceStatusFeed test file run past the project's line-length limit. One is the refusal reply in the fake service's status-request handling, the other is the QVERIFY2 that bounds how often the feed asks. Wrap them so the file meets the formatting rules, with no change in behaviour.

The fake service's message handler answers a StatusRequestMessage with a RefusedMessage when the answer is Answer::Refusal. That is a single-line if whose frame construction, with its explanatory string, makes the line overlong. In AsksWhileShownAndLoadsEachAnswer, the QVERIFY2 checks that asked does not exceed the elapsed time divided by ServiceStatusFeed::kAskEveryMs, plus one. It also carries a qPrintable diagnostic on the same line, which pushes it too wide. Both are purely a layout problem.

I'll break the refusal branch so its write call sits indented on the next line. I'll keep it as a braceless if to match the neighbouring Garbage and Status branches, which stay single-line because they already fit. For the assertion, I'll move the message argument onto a continuation line aligned under the first argument. The message text, the condition, the comparison and the bound all stay exactly as they are. The tests should still pass unchanged, since nothing semantic moves.